The interop tests never exercise declared XDR size limits: bounded strings, bounded variable-length arrays and fixed opaques. Version 2 should cover a value exactly at its maximum, which must echo both ways, and values over it. The C side then has to be able to encode those over-limit values deliberately, so that the Java server's rejection of them is tested.

The XDR routines in this file stop at xdr_optionals. There is nothing yet for a struct whose string, variable array or fixed opaque has a declared size. To test limits against the Java server, I need two encoders for the same shape. One holds the name to NAMEMAX and the nums array to 2. The other has no maximum, so a client can send a name one character too long or three ints, and the service can return an oversized name.

I don't want to copy the three field calls twice. So I write one static helper that takes the two maxima. xdr_sized calls it with NAMEMAX and 2, and xdr_sized_loose calls it with NOMAX for both. The id is a fixed 4-byte opaque, so xdr_opaque with sizeof v->id applies in both routines. The header needs the sized struct, the NAMEMAX constant and the new procedure numbers. The tests should pin down four things: an exact-maximum echo round-trips; an over-long name or array draws RPC_CANTDECODEARGS; a SIZED_OF result at NAMEMAX decodes; and a SIZED_OF result over NAMEMAX draws RPC_SYSTEMERROR. The unknown-procedure probe moves past V2_LAST_PROC.